The main window is awkward to use from the keyboard. The menu bar titles and most menu commands have no Alt-letter mnemonics. Control Mode sits greyed out with no hint that it needs a connected R9K recorder. A saved layout can reopen the window partly off-screen, for example after a monitor is unplugged. Takes opened by drag-and-drop or passed in from outside do not change where the next Import dialog opens; only the dialog's own choice is remembered. The window should be fully keyboard-navigable, explain its disabled command, always open fully on screen, and start the next Import in the folder the user last brought takes from.

Today `createMenus` adds the File, Controls, Window, Mode and Help titles with plain text, so Alt cannot open any of them. In `createActions`, several commands have no mnemonic: Copy To, Rename, R9K Take List, Restore Default Layout, Control Mode, Edit Mode, User Guide and Support. Others, such as &Transport, Playback &Mixer, Split/Comb&ine and &About, already have one. The fix is to give every title and the remaining commands an ampersand. Letters only need to be unique within one menu, so the choice has to be checked per menu. On the bar that gives F, C, W, M and H. In Mode it is E and C. In Help it is G, S and A, leaving A to About. In File, C goes to Copy To and N to Rename. The existing shortcuts stay as they are: Copy for Copy To, Ctrl+N for Rename, Ctrl+L for the take list and HelpContents for the guide. Mnemonics are a separate mechanism and do not compete with them.

Control Mode is made checkable and then disabled at construction. Probably something later enables it when a recorder connects. A disabled entry with no explanation looks broken. I'll give it a status tip saying it controls a connected R9K recorder and is available while one is plugged in, and copy that text into the tooltip. Whether either tip actually shows for a disabled menu entry depends on how Qt treats hover and whether the menu has tooltips turned on, so that needs a check on the running build. Setting both costs nothing.

The constructor ends by calling `loadModeLayout(m_mode)`, which restores whatever geometry was stored. Nothing afterwards checks that the result fits the current screens. Rather than teach each layout path about screens, I'll make one call on `m_layouts` after loading, `keepOnScreen()`. That way the rule holds no matter which layout was restored. It must run after the load, or the load would simply overwrite it. How it should treat a window larger than the available area, and dock widgets that float, is for that function to settle, and I still need to look at how it handles them.

For Import, `FileListManagement::startImportAction` currently does everything itself. It reads `LastImportDir` from QSettings and falls back to the home directory when the key is empty or the folder is gone. It opens a non-native dialog on Linux because recorders write upper-case .WAV names. It then stores the folder of the first chosen file. `openPaths` in the window forwards to `importPaths` with the Drop origin and never touches that key. Copying the settings logic into the window would leave two writers of the same key. Instead, the dialog and the remembering move into a shared `TakeDialogs` unit. The editor asks `chooseImportFiles`, and `openPaths` calls `rememberImportFolder(paths)` before importing.

The empty-list check stays in `openPaths`, now written as a guard. That way an empty call neither writes settings nor starts an import. One edge case is a dropped path that is a folder rather than a file. What counts as "where these takes are" belongs to `rememberImportFolder`, and I need to make sure it does not record the parent of a directory by mistake.

Tests should pin four things. First, each menu opens by its mnemonic and no two letters clash within a menu. Second, Tab moves through the window in screen order. Third, `openPaths` both imports the takes as a drop and records the folder the next Import will start in. Fourth, with settings cleared before each test, the window opens fully on screen.